The event-latency benchmark does not measure the worst case it should. Today the handler and the spinning load scripts start before the writer, so a variable write can be served sooner than under real contention. Alongside this, a handler should wait far less behind busy scripts. The benchmark needs to exercise the slowest fiber ordering so the reported latency is an honest upper bound.

In measure, the handler script starts first, each spinning load script starts as it is created, and the writer starts last. The comment I plan to add says the scheduler runs fibers in the order they started. If that holds, each Vars(7) write from the writer is picked up by a handler that usually runs before the next round of spinners, which hides the worst-case delay. I want the writer first, then all spinners, then the handler. That way every write has to wait through every other slice in the round before the handler gets to run. That is the number the benchmark should pin down, because I am also lowering kBaseSliceStatements from 20000 to 1000 in the engine scheduler so busy scripts yield sooner.

Building all instances before starting any keeps creation separate from scheduling order, so I start the load scripts in a loop after writer->startScript. I am relying on start order equalling run order. That is probably true of the scheduler, but I should confirm it. The quit condition, writer->scriptState() != 1 with enough latency samples, stays as it is.